Turning names into their stored bytes always builds a fresh byte array for each name. Code that converts many names in a row, such as removing a set of pages from two name lists in a project file, has no way to write them all into one buffer it already owns. The conversion should also be able to add a name's bytes to the end of an existing buffer, leaving what is already there untouched. The result must be exactly what the existing conversion gives, escaped bytes included. Plain ASCII names, the usual case, should cost little.

Today BytesFromText takes a whole QString. If the text has no low surrogate, it returns text.toUtf8(). Otherwise it walks the text: runs of ordinary characters go through Qt's UTF-8 encoder, and each lone surrogate in the escape range, as EscapeAt decides, becomes its byte through EscapedByte. Every call returns a new QByteArray. The profile code is moving toward keeping its lines and stored keys as pieces of one buffer, with a name set built once and matched against several lists. For that I want to append a name's bytes to a given QByteArray, and I want it to accept a QStringView so callers can pass slices.

My plan is to move the existing walk unchanged into an internal EncodedBytes(QStringView) and change EscapeAt to take a QStringView, which it only indexes. The new AppendBytesFromText resizes the buffer by text.size(), writes each character straight in as one byte, and stops at the first character at or above 0x80. At that point it truncates the buffer back to where it began and appends EncodedBytes(text). Each escape is a surrogate above 0x80, so any text holding one always takes the slow path, and the ASCII fast path cannot alter escape handling. I could have simply appended the result of BytesFromText, but that creates a temporary array for every name, which is what I am trying to avoid. Scanning twice, once to decide and once to copy, is also more work than optimistic writing with a rollback.

BytesFromText becomes a thin wrapper that appends into an empty array. I keep an explicit null check so that a null QString gives back a default, null QByteArray. I will not assume that the append path preserves nullness through a resize to zero. The truncate restores the caller's earlier bytes exactly, because the fast path only writes past the starting size. I also need to declare the new function in the header. The callers in the profile code, probably the stored-names set and whatever builds lines, still need a look to confirm they use it.

Tests should cover a few cases. ASCII appended after existing bytes must keep those bytes and add the new ones. Non-ASCII text appended to a non-empty buffer must keep the prefix and give the same bytes as BytesFromText. A text whose first character is plain ASCII and whose later character is non-ASCII must leave no stray partial output. Escaped bytes, including an escape preceded by a high surrogate, must round-trip through TextFromBytes. Empty text and null text must be checked as well.